The slice-select helpers (init_slice, init_slice_butterfly, init_slice_refocus, calc_slice, calc_slice_refocus, calc_slice_dephase) go through the per-element gate but tell it nothing about how each call uses the gradient's fields. The gate now needs that to recompute a lobe on a later element the way it handles a kept call. That means doing it silently, with nothing written back and no report, giving the same samples bit for bit, and aborting when an element gives other values. Slice gradients in long trains should behave the same as the generic and RF records already do.

Today each of these functions opens with computes(g, __func__, …), passing only the record, the function name and the arguments. The gate can tell whether to run the body, but it cannot tell which fields the call sets from its arguments, which it leaves as they were, and which it only derives. Without that, it cannot safely recompute a lobe on a later element and check the result against what the first element produced. This matters for a lobe whose samples are too many for the memo to copy: it is held once, in the record, and recomputed.

The gate probably now takes a description of the call's use as its second argument, so every call site here has to supply one. init_slice and init_slice_butterfly set the record up from their arguments through setUpSlice, and the butterfly crushers too. A plain init use fits both. init_slice_refocus runs initRefocus and then sets maxGrad, so it should leave the lobe fields an init leaves alone. Those are presumably a shared lobe mask, kLobeInitLeaves, rather than a list I repeat here. calc_slice is an ordinary calculation. calc_slice_refocus and calc_slice_dephase both hand off to balanceSlice with the slice's m0ref or m0def. I mark them as calculations restricted to what I take to be the phase-encode part (kPhaseEncodeOnly), which is what balancing a lobe's moment probably amounts to; I still need to check that against balanceSlice. I prefer per-call use descriptors to one blanket default, because a blanket default would either miss fields a call leaves untouched or falsely flag differences in them.

Edge cases: calc_slice still aborts on thickness <= 0, and that check stays after the gate, as it is now. init_slice keeps its if-with-initialiser form while the others keep the early return. Only the arguments to computes change, and the bodies do not. Any other gradient helpers that call computes need the same treatment, so I should look at them too.

A test should build a slice and its refocus lobe on element 1 and then run later elements. It should pin down that nothing is written back and nothing is reported, that the samples match the first element bit for bit, and that the gate does not count the block as computed on that element. A later element given a different thickness should abort with the gate's "other values" message, as the generic lobe test does.